Quick connect and disconnect cycles should each give a real, working connection to the camera. Today "Disconnected" is reported only after the camera has fully gone. A connect made before the camera reports the end of the previous connection has to be served too, without waiting for that end. It must reach the camera, and the late end report must not close it. Users who toggle quickly should not be held back or left without a camera.

The proxy now reports a disconnection once the camera has reported the connection and has been asked to end it. It no longer waits until the camera has gone. That lets the next connect be made while the device is still disconnecting, and each such connect has to start a new connection that the old end report leaves alone. In the camera model's live-view test, ConnectCyclesLeaveOneLiveViewLoop runs connect/disconnect cycles as fast as the model goes. Right now it only checks that one live-view loop is left (clock.activeBlocks() is 1) and that it fetches at 0.5 s. It never checks that every connect reached the camera, so a connect that was swallowed or merged would still pass.

I am renaming the test to ConnectCyclesReachTheCameraAndLeaveOneLiveViewLoop and updating its comment to say that each connect comes before the camera has reported the end of the previous one. After the final connect I assert that cli::currentCameraDevice() is connected. I count the "Connected to" reports in deviceTrace and the SDK "Connect" calls, and expect 11 of each, which should be one per connect. The existing checks for one loop and its fetch rate stay as they are, so a connection that outlives its end report must still not leave a second loop behind.